Every parsed script line keeps its trimmed text as a separate field beside its split words, even though the words already point into that same text. On long scripts this per-line overhead adds up. The aim is to stop storing that copy of the view on each statement while leaving interpreter and linter behaviour exactly as it is. IF lines with THEN tails, quoted comparisons, AND/OR compounds and block conditions must all evaluate as before, and lint warnings must be unchanged. Holding a large script in memory should simply cost less.

Today `Statement` carries a `text` view set by `Program::Make` to the left-trimmed line, and `st.words` is split from that same view. The IF code in this file reads `st.text` in several places. `SimpleCondition` looks for the quoted operand by searching for `"` from the end of `w[2]`, using pointer arithmetic against `st.text.data()`. `IfCache` finds THEN and takes the tail after `then + 6`, and it runs `FindJoins` on the upper-cased text. `CmdIf` passes the text to `Compound` for AND and OR. `BlockCondition` builds its own "IF …" string, assigns `st_.text` and then splits words from it. The text field is redundant with the words.

My plan is to make the text an accessor on `Statement`, `text()`, probably worked out from the word views, and to remove the stored field. Every caller then moves from `st.text` to `st.text()`. I prefer this to keeping the field and shrinking something else, because the field is pure duplication. I also prefer it to a wide search-and-replace with a different name, because the accessor keeps every call site readable and behaves the same. `Program::Make` must now split words straight from `TrimLeft(text)` and stop assigning. `BlockCondition` must split directly from `text_`, so the statement's text comes from views into that owned string. That works only while `text_` outlives `st_` and the object is not copied, and both conditions already applied before. The linter, PRINT, font reading and the assignment cache all need the same rename. The assignment cache is also being reworked so that string parts are built lazily, which is a separate saving in the same spirit.

The pointer arithmetic is the risky part. `w[2].data() + w[2].size() - st.text().data()` and the offsets used by `Compound` assume that `text()` begins at the same address the old field did, which is the first character of the trimmed line. Whatever `text()` returns must start exactly there and reach the end of the line, or the quoted search, the `then + 6` tail and the AND/OR offsets will all shift. I still need to check the empty line, where no words exist, and lines that begin with `'`, since `Make` and the linter test `text().empty()` and `text()[0]`. Calling `text()` repeatedly should be cheap, since it now sits in hot paths like `CmdIf`.

Tests should cover several things. An IF with a quoted string comparison must still extract the quote. `IF … THEN GOTO label` must still jump, and an IF with a THEN tail must run that tail. AND and OR compounds must evaluate correctly, and a block IF without THEN must evaluate through `BlockCondition`. The linter's nested-block-IF, trailing-comment and quoted-text-shift warnings need coverage, along with empty lines and comment lines, so that every byte offset stays the same.